The folder command (ask for an extension, pick a folder, add every matching file under it to the image list) has all its steps written inline against the main window. Its dialogs, settings, busy pointer and error trap all go through Form1 directly. As a result, none of its behaviour can be tested without a real window: cancelling at either prompt, what gets remembered, and which files get added. I want the command's logic to run and be testable without the window, with the window only answering its questions. What the user sees and what is remembered should stay the same.

Today runFolderCommand builds an ErrorTrap for the AddFolder location and walks numbered steps. Step 100 asks for the extension through Form1's dialogs, seeded with the stored extension, and stores it if it is not empty. Step 102 returns on an empty answer. Step 104 stores the extension again. Step 106 asks for a folder starting at the last folder, step 108 returns if none was picked, and step 334 stores it. Step 110 sets the busy pointer and step 112 builds a one-entry folder list with the separator. AddFolderTreeFiles then covers steps 114 to 130, with the trap and a processEvents callback passed in, and step 132 puts the pointer back. Every one of these needs a Form1, so a test can reach AddFolderTreeFiles but not the command around it.

I want the whole sequence, under its one trap, to move next to AddFolderTreeFiles as a routine that talks to a small host interface. That interface needs to cover the error report, the application title, the input box, the folder picker, the stored extension and last folder, busy on and off, and event processing. Here only a private adapter over Form1 remains, and runFolderCommand becomes two lines that hand the image list and the adapter to RunFolderCommand. I prefer this to passing the dialogs and settings objects into the routine separately. Those are window-side classes, and a test would have to fake each one. A single host is one thing to fake, and it also carries the error trap's reporting. With the move, this file no longer needs errortrap.h or paths.h. The prompt text and the step numbers have to go along with the routine unchanged, so that error reports keep naming the same steps. The pointer mapping stays here, with true meaning Busy and false meaning Default.

Edge cases the routine must keep: an empty extension and a cancelled folder both end the command before the last folder is stored or the pointer changes. The extension is stored even though the later folder prompt is cancelled. A "*" extension still becomes the every-file pattern through folderScanPattern. If a failure happens mid-walk, the trap has to report it through the host.

The tests should be data-driven over a fake host with scripted answers. They should check cancelling at the first prompt and at the second, what gets stored, that busy is switched on and then off, which rows are appended for a given extension, and that processEvents is called during the walk.